With `--gcode`, the command line can only choose the file and the dialect. Cutting feed, plunge feed, spindle speed, the dwell after starting the spindle and whether comment lines appear all come from the saved settings. To try a different feed or spindle speed from a script, a user has to edit those settings first.

I want command-line options that override each of these for one run. They should refuse bad values, and they should be rejected when no G-code is being written.

The help text for the tab width and tab height should also say more plainly what these mean.

Today the parser sends `--gcode` and `--dialecte` to `GCode(a)`. Nothing else on the command line touches how the program is written. The final checks already tie one option to the G-code output: `--dialecte` without `--gcode` is refused with its own message. Everything else about the program comes from the job built from the settings. That job is being extended elsewhere to carry the cutting feed, plunge feed, spindle dwell and a no-comments flag, next to the spindle speed it already had. So the parser only needs a way to override these fields.

I'll add five options:
- `--avance`, `--avance-plongee` and `--broche` share one branch, since they all take a positive number. I call `Positif(a, false)` and, once it succeeds, choose the target field with a single conditional.
- `--attente-broche` goes through `Positif(a, true)`. I take that second argument to mean that zero is allowed, which makes sense: a dwell of zero simply means no wait. A feed or speed of zero makes no sense, so those stay strictly positive.
- `--sans-commentaires` is a plain switch.

I store `args_[pos_]`, the argument text as typed, rather than the parsed double. The job fields are filled from settings that are probably read as text too. Keeping the user's own text avoids reformatting it and keeps a command-line value and a settings value on the same path. The number is parsed only to validate it.

The checks at the end need the same rule as `--dialecte`. I'll group them under one test for an empty `o_.gcode`, and each option returns its own message naming itself, so the user knows which one to drop. `--gcode` with `--simulation` is already refused earlier, so these options can't reach a simulation run by that route either.

The usage text gets one line per option. It mentions that the dwell defaults to 2 s, that feeds are in mm/min, and that the spindle speed goes with M3 S. The tab entries become clearer: the width is the bridge of material the tab leaves, and the height must stay under the depth. That matches the tab checks being added when the job is prepared.

Elsewhere, the G-code step copies these values onto the job before writing, and it now reports its own totals. Those totals are shown when no CUT file is written, because the program's moves can now differ from the CUT file's.

Tests should cover:
- each option used without `--gcode` gives its own message;
- `--avance 0` and a negative `--broche` are refused, while `--attente-broche 0` is accepted;
- `--sans-commentaires` gives a program with no comment lines;
- a feed given on the command line appears in the program in place of the settings value;
- options not given leave the settings values untouched.